Loading a saved batch fails for large but legitimate batches. The load check caps the values that a record's declared sizes imply: nodes of featureless types, zero feature rows, and graph counts. A big real batch is therefore rejected even though nothing is wrong with it. Such batches should load exactly like small ones, while sizes that truly cannot work still fail cleanly.

Today check_loaded_batch_encoding does two things. It runs the builder's strict record check, and then it applies a fixed cap, kMaxImpliedBatchValues (1 << 22). The cap limits what the declared sizes could make an exporter allocate: nodes that no column accounts for, zero `x` rows for a declared width, and extra graphs. That cap is arbitrary. It turns real data away simply for being big. The header's only purpose for <cstdint> was the cap's int64 type, so the cap and that include go together, and the comment has to say plainly that declared sizes are taken as the record gives them.

Dropping the cap shifts the real risk to the code that turns those sizes into vectors, so each of those places checks its own arithmetic. The rows × width product for zero features is checked in zero_feature_values, which throws std::overflow_error if it leaves int64. touch() gets a guard for a closed graph count already at int64 max before it opens one more graph. Other readers that expand declared counts probably need the same review. Tests should cover three things: a batch whose featureless node count exceeds the old cap loads; an overflowing rows × width throws overflow_error; and touching a builder at the maximum graph count throws instead of wrapping.